The dump/restore benchmark says whether our way of running pg_dump and psql is as fast as running them directly, but its timings are noisy on a shared machine. Today it reports only wall time and our own process's CPU, not what the tools themselves spend. Since our restore streams the dump's text to psql and now also checks it for wholeness on the way, we need to see whether that changes psql's work. The benchmark should also report pg_dump's and psql's own CPU time, ours against direct, with a ratio, for dump and for restore.

Right now BM_Dump and BM_Restore time each side, ours and direct, interleaved. ProcessCpuMs, which reads getrusage with RUSAGE_SELF, is sampled before each run and, for our side only, after it, and the medians are printed as "our process's CPU". That figure tells me what streaming the script costs in this process. It says nothing about the child doing the real work. Those wall-clock ratios are what the stated aim of at most 1.15 for dump and restore is judged on, and they shift with whatever else runs on the host.

The restore path now feeds psql through a buffer, rewrites CREATE SCHEMA lines, and runs the wholeness check over the stream. It can also kill psql when the input turns out to be cut. I want to confirm psql's own effort stays about the same whether it reads a file we feed or the command line's input. CPU time of the tool process is much less sensitive to machine load than elapsed time, so it is the cleaner comparison.

The cheapest source is getrusage with RUSAGE_CHILDREN, which accumulates the usage of ended and waited-for children. Both sides start the tool as a child of this process: our side through the program's RunTool, the direct side through the benchmark's own Psql and pg_dump calls. So a before/after delta around the call gives that run's tool CPU without touching either launcher. I'll generalise ProcessCpuMs to take the `who` argument, defaulting to RUSAGE_SELF so existing calls keep their meaning, and add a small ToolsCpuMs wrapper. The alternative would be timing inside RunTool with wait4, but that needs changes to production code and would not cover the direct side, which does not go through RunTool.

There are edge cases. The counter only grows when a child has been reaped, so the "after" sample must come after the call returns, and both calls wait. The delta also picks up any other children ended in the window. Clone() and Drop() run while timing is paused, and I take the snapshot after Clone and read it before Drop, so their processes stay out. Our restore probably runs more than one psql, for the extensions and roles scripts before the main one, so our figure may include those too. That is worth a look, though it is what our path really costs. Grandchildren count only if their parent waited for them, which is fine for psql and pg_dump.

For storage I'll add dumpToolCpuMs and restoreToolCpuMs to Setup as two-element vector arrays, indexed by the `ours` bool: 1 for ours, 0 for direct. Unlike dumpCpuMs, they are filled on both sides. The summary prints pg_dump's and psql's medians as ours/direct with their ratio. The denominator is clamped with std::max(1e-9, …) so an empty or zero direct median cannot divide by zero. The header comment should say that dump and restore now also report each tool's CPU, and why.

There is no unit test here. The benchmark itself is the check. After a run, the new line should appear with plausible non-zero medians on both sides, and the psql ratio should show whether the wholeness feed changes psql's work. The existing ratio aims line stays as it was, printed after the new figures.